Map pictures whose file names are not valid UTF-8 (for example, names copied from an old FAT or Windows drive in a legacy code page) cannot be used. The pictures, and the calibration side files next to them, are reached only through Unicode strings. When a name does not survive conversion, the path no longer points at the file on disk. Such a picture should be listed, loaded and calibrated like any other. It should be opened by its exact on-disk bytes, while a readable form of the name is still shown to the user.

Today LoadCalibration takes a QString picture path. It builds the side-file name with CalibrationFileName and passes that string to ReadMapFile. ReadMapFile then calls QFile::encodeName on it and opens the result. The picture's own size comes from QFileInfo. Every step goes through Unicode, so a file name whose bytes do not decode as UTF-8 is turned into something else. It is then reported missing, or the wrong file's size is used for the map check. The folder listing is being reworked to keep each picture's native bytes alongside a shown name, so the loaders need a byte-path entry point.

I will add LoadCalibrationNative and ReadMapFileNative, both taking a QByteArray path. The old QString functions become thin wrappers that encode and delegate, so existing callers keep working unchanged. The side file is the native path with ".inf" appended at the byte level. Its display name comes from VisibleFileName, which is used for the messages. Calling CalibrationFileName and encoding its result would lose the bytes again. The picture size comes from a plain ::stat. It counts only when S_ISREG holds, as isFile did, and is 0 otherwise. Like QFileInfo, stat takes the name literally, so "*" or "?" in it are harmless. The header needs the new declarations, and this file needs sys/stat.h, which still needs checking.

A test should create a picture and its ".inf" under a name with invalid UTF-8 bytes. It should check that LoadCalibrationNative finds and parses the side file and that the map check uses the real picture size. It should also check that the QString overload still behaves as before on ordinary names.